In the results dialog, an observer's name can be any length. A very long name, or a long file title, widens its column until the other columns of the pass list and the result table are pushed out of the dialog. Long names should be cut short with an ellipsis so every column stays in view. The table cells and the CSV export must still keep the full name.

Right now each column of passList and resultList sizes itself to its widest text. updatePassList writes the computer and expert names straight into their cells. updateResultTable and pairRow append rows of names, summaryRow inserts one, and addFileColumn adds a column titled with the file name. None of these caps the width, so one 250-character name can push everything else off-screen. I could truncate the strings themselves, but that would also cut them in the cells and in writeCsv. So I keep the text whole and only limit the column. If a text plus padding is wider than a fixed DIP width, I fix the column at that width and let the list show an ellipsis.

I track the fixed columns per (list, column) pair in a set, so each is set only once. For the result table, only the name columns before firstFileColumn_ need this check, because the file columns hold numbers and their titles are handled in addFileColumn. A test should give one observer a 250-character name and check that no column is out of view on either page and no control is cut. It should also check that passList still holds the whole name and that the CSV contains it.